The loop engine's per-segment path is on the hot path of every read, and it does more work than it needs to. It hands events back only through its own internal buffer, so a caller that wants them in its own vector has to copy them. It checks each candidate trigger's segment id again after the index has already matched on that id. It decides whether a segment ends a loop by comparing strings. Per-segment cost should drop with no change in the events produced, and callers should be able to pass in their own buffer.

Today `LoopEngine::feed` clears the member `events_`, fills it and returns a const reference that stays valid until the next call. `close_above` also writes straight into `events_`. A caller that keeps events across segments, or gathers them somewhere else, has to copy out of that buffer. I want `feed` to take an output vector that it clears first. The existing one-argument `feed` stays as a thin inline wrapper that passes `events_` and returns it, so current callers still compile and behave the same. `close_above` then has to take the same `out` vector so that closes land in whichever buffer the caller passed.

Most segments close nothing, so `close_above` is nearly always a call that just compares `stack_.size()` against `depth` and returns. I'll make that comparison inline in the header and move the popping loop into an out-of-line function that runs only when something actually closes. That keeps the common case to a branch without bloating every call site with the loop body.

Inside `feed`, each opener is checked with `trigger_matches`, and that function starts by comparing `segment.id()` with `trigger.segment`. But the openers come from the index entry for this id, and the constructor only adds a loop to `entry(loop.trigger.segment)`. The id test is therefore redundant, as long as `index_.find` returns the entry for exactly this id, which I'd want to confirm for keys of every length. I'll split the condition loop into a helper in the anonymous namespace and use only that in `feed`. The public `trigger_matches` becomes the id check plus that helper, with the same meaning as before.

The end test after placing a segment currently loads `spec_->loops[loop].end` and string-compares it with the segment id. The index already knows which ids each loop ends on, so I'll store that in the same `holds` byte as a second bit next to the holds bit. Assignments must become ORs. A loop whose end id also appears in `held` must still get the ends bit whichever order the constructor writes them. The end entry sets both bits, so the nonzero test for "holds" stays correct.

In the header, `short_key` uses `memcpy` with a variable length, which likely becomes a library call per lookup. Building the key from overlapping fixed-width reads of the id's own bytes gives the same little-endian packing for lengths 0 through 7. For 4 to 7 bytes that is two four-byte reads; for 2 or 3 bytes, two two-byte reads; one byte is read alone. This removes the need for `<cstring>`, and I should check that nothing else in that header used it.

Tests should pin down the following. Feeding through a caller's vector and through the wrapper yields identical event sequences, including when the caller's vector held stale events beforehand. A loop whose end segment is also listed as held still closes on that segment. A hold-only segment never closes its loop. A trigger whose conditions fail still falls through as before. `short_key` gives the same value as the old byte-copy packing for every id length from 0 to 7, including bytes with the high bit set.